The parsed record for each `background`, `button` or `strip` block in a skin description goes by an image "spec" name. That name is misleading, because the record is one entry read from the file: kind, path, the `where` location, size, frame count and its raw directive body. It is not a finished specification. The painter, the contact sheet, the mockup composer and the parser all use this name and the matching `spec` field on painted images. I want the type, the field and the local variables given one consistent "entry" name across the tool. Painted output and error messages must stay exactly the same.

Today `SkinDescription::Parse` builds an `ImageSpec` for each `background`, `button` or `strip` head. It fills in kind, path, `where`, width and height, and a frame count that defaults to 4 for buttons and 1 otherwise, then pushes the record into `images`. `SkinPainter::PaintAll` loops twice, backgrounds first, so that `Backdrop` can find them through `Find`. It rejects a path described twice and paints each frame into a raster `width * frames` wide. Each `PaintedImage` keeps a `const ImageSpec* spec` back to its record. The contact sheet and the mockup composer then read size, frames, kind, path and body through `image.spec->...`.

Nothing here is broken. The problem is the name. "Spec" suggests a resolved description, but the record is the raw parsed block. It still carries unresolved `place`, `style` and `caption` directives in `body` and the source location in `where`. I am renaming the type to `ImageEntry`, the `PaintedImage` field to `entry`, and the local `spec` variables to `entry`, so that everything reads in the same words.

I considered adding a `using ImageSpec = ImageEntry;` alias to keep the change smaller. I am not doing that. It would leave two names for one thing, and the vocabulary would drift apart again. The tool is self-contained, so a full rename in one step is cheap. I am also leaving the parameter names of `Backdrop`, `PaintButtonFrame` and `PaintStripFrame` as `image`. They already read well, and only their types change.

One collision needs care. In `ComposeContactSheet` the loop over the sorted pointers already uses `entry` for a `const PaintedImage*`. If I rename the local `spec` to `entry` in that function, the two would clash, so the loop variable becomes `item`. I will check the other touched functions for the same kind of shadowing. `Spread` and `PlaceStrip` only had `spec` and `image`, so they are fine. Along with the painter source, the painter header declarations and the `PaintedImage` struct need updating. So do the contact-sheet and mockup files and the parser. The struct definition itself lives elsewhere, probably in the skin description header, and needs the same rename. I should also search for any remaining `ImageSpec` or `->spec` uses so none are left behind.

The behaviour has to stay identical. The ordering of the two passes, the duplicate check, the raster widths, the crop offsets and the stable sort by folder all stay as they are. The error text "`where`: 'path' is described twice" must also come out unchanged. The only source changes are identifier spellings and one reflowed string concatenation in the contact-sheet label. That reflow keeps the same pieces in the same order: path, two spaces, width "x" height, then " x" frames.

For testing, the main check is that everything compiles with no leftover references. Beyond that, a good test runs the tool on an existing skin description and confirms that the painted strips, the contact sheet and the mockups match the earlier output pixel for pixel. It should also confirm that the contact-sheet labels are byte-identical. A small description that repeats a path should still produce the same "described twice" message at the same location.